The CI menu dialog's unit tests test too much that is not the dialog's own job. They drive menu rows by simulated double clicks, wait for the window to be exposed, type PIN digits and submit key numbers, and check the exact key bytes sent. That is fragile in headless runs, and it repeats what the shell's binding tests are meant to cover. I want this file to test only what the dialog does by itself: its texts, the waiting row, the module-text layout, ignoring too-short messages, the masked answer character, rejecting an incomplete key entry, and hiding.

Right now the file has four tests. MenuRowsAndTheirKeys shows the dialog and waits for it with qWaitForWindowExposed. It lays out a five-string module message and then double-clicks rows through a local DoubleClick helper. That helper does a mouseClick and then a mouseDClick on the item's centre, because the view only takes a double click on the row that was pressed. The test then checks that the keys sent are {2} and {0}. BlindAnswerOfFourDigits checks echo mode, maxLength, the '*' password character, truncation to four digits and the bytes sent on OK. KeyInputOfTenHexNumbers checks that nine numbers send nothing and ten send a six-byte key. CloseAndSwitchOffHide checks that the dialog hides.

Most of this is really about the binding between the dialog and the shell: which row maps to which key, and what an answer or key entry turns into on the wire. Simulated mouse input also depends on the window being mapped, which is brittle on an offscreen platform. The waits and the pressed-row trick show how much the test leans on the view's internals. So I'll leave rows, keys and inputs to the shell's binding tests and say so in a short comment above the remaining test. Before I trust that, I still need to check that those binding tests cover row selection, the four-digit blind answer and the ten-number key case.

What stays here becomes one test, TextsShortMessagesAndHiding. It doesn't need a separate setup per case, and the checks run in a natural order on one dialog. I could have kept four tests and only removed the clicks. But each one would shrink to a couple of lines around the same ShowWaiting, so merging them reads better. With no clicks left, DoubleClick has no users and goes, along with the exposure wait. isVisible is enough to show that ShowWaiting shows the dialog.

Merging means paying attention to the state that carries over. I drop "PIN" from the module message, so the expected rows become title, blank, subtitle, blank, "1. Info", blank, bottom text. The too-short message then has to leave 7 rows, not 8. Since no row is double-clicked anymore, sent.keys is still empty when the nine-number key entry is tried. That makes the EXPECT_TRUE(sent.keys.empty()) check meaningful in the merged order; with the old clicks still in place it could not hold.

The key field is now exercised after SetInputRequest(true, 4), not after (false, 6). I have to make sure the key field and its OK button don't depend on the blind flag or the answer length. If they did, the nine-number check would pass for the wrong reason. The same goes for close: the test clicks CloseButton, expects the dialog hidden, then calls ShowWaiting(1) again and continues with the switch-off part as before.

The test should pin down what belongs to the dialog alone. That means the German close text, the waiting row with its slot number, the module-text layout with its blank separator rows, and a too-short message leaving the rows untouched. It also means the masked character being '*' for a blind request, an incomplete key entry sending nothing, and close hiding the dialog. I keep the password-character style hint because it comes from the dialog's own styling rather than the binding. The echo mode and max length checks go to the binding side along with the typed digits.